When a worker thread calls ui_send_command on a modeless window whose message queue is already full, for example because input piled up while the owner was busy, the command is silently dropped. A worker's OK or Cancel can then be lost, and its dialog stays open for ever. Sending a command should always be delivered, in order after what is already queued, like SendMessage. If the window is destroyed while the sender waits, the sender should be released without delivering anything.

Today ui_send_command looks up the window and calls enqueue. Only if enqueue succeeds does it wait on g_ui.changed for the pending send to complete. When queue_count has reached UI_QUEUE_MAX, enqueue probably refuses, so the command simply vanishes and the caller returns as if it had been handled. I want the sender to block until there is room. It waits on the same condition variable, and after each wakeup it re-resolves the handle with ui_find, because the window may have been destroyed meanwhile. If it has gone, the sender drops out without enqueuing. If I returned an error instead, every caller would need a retry loop, and the dialog case that matters would still be fragile.

For the wait to end, whoever frees a slot has to wake waiters. So ui_deliver_one must call ui_broadcast after it pops a message and decrements queue_count. Destruction presumably already broadcasts, since senders waiting on pending.done need that, but I should check that ui_destroy wakes g_ui.changed. The enqueue call also needs the null check now that w can become null inside the loop. Tests should fill the queue through engine_input_command until it refuses, then send from a worker. One test pumps with ui_pump_one and expects every queued command plus the sent one, with the sent one last. The other destroys the window while the worker waits and expects the worker to return with nothing recorded.